A branch table given as the task cannot be printed as a drawing today. The report should be able to show the table's circuit drawn out, with its terminals numbered as the table numbers its nodes, so the reader can follow the table against the picture. A table with a row that cannot be drawn must still print, just without its drawing.

Right now the printed sheet drawing is made by ReportDrawing in the report code. It wraps SheetFigure with a measurer that uses SansTextSize at kSheetLabelSize. NumberedTableDrawing already turns a SheetDrawing into a PaintList, but nothing converts a BranchTable into a printable figure. I am moving that measuring wrapper into the sheet-figure file as PrintedSheetFigure, so the sheet and the table share one measurer. The print dialog then calls PrintedSheetFigure. PrintedTableDrawing runs LayOutBranchTable, numbers the result and measures it the same way. That way the printed table drawing looks exactly like the editor's conversion instead of a second layout built for print.

LayOutBranchTable can throw EditorError. In the report that should not stop printing. I catch the error and return an empty VectorFigure, and the table beside it still shows what is wrong. Callers probably need to treat a zero width or height as "no figure", because FitFigure divides by the image size. SizeOf and FitFigure become public so the table figure can be fitted to its own bounds. Tests should check that an undrawable table gives an empty figure and that a valid table gives positive dimensions.